When a save runs at 高速 and the request for its last block is lost, the end of the job is not reliably clean. The lost request should be asked again once, after its window has passed. The end's request to go back to the normal speed should then be sent exactly once, at the speed the controller is still at. The controller must understand it, mishearing nothing. The save should report "保存完成!", write the complete file, and leave both sides back at 9600.

The risky spot is the moment a re-sent last block request overlaps the end of the job. If the end decides the job is over while a retry is still pending, it probably switches our port back early or sends its speed request twice. The controller, still at 高速, then hears bytes at the wrong rate. I want to pin down the order: the retry finishes first, and only then does exactly one speed request for 0x96 go out, at the controller's current speed. After that, both our side and the controller drop to 9600. I will keep that order in the transfer job rather than adding a blanket delay before the end, because a fixed wait would only hide the overlap.

The test fills lights with two blocks, air with one and central with one. That makes frame 7 the last central request, so that is the one I lose. Afterwards I expect each block request to appear once in the request log, in order, and SpeedRequests for 0x96 to be 1. I also expect the emulator's MisheardBytes to stay at zero and the file to hold all four blocks. I wait until no job is running and BaudRate reads 9600 before checking any of this. Related tests for bad sums, model changes and the network end may need adjusting alongside, and those still need a look.